The printed invoice does not always add up. Line amounts and the invoice total are kept as single-precision floats, so large invoices lose cents: 16777216 plus 1 stays 16777216. When prices include tax, each row is printed as a net figure worked back from its own gross price. The net, tax and gross totals are computed separately from the running total, so the rows and the totals printed beneath them can disagree. Printed amounts should be exact to the cent, and the totals should visibly match the rows. An amount too large to count should be refused rather than printed wrong.

Today the printout takes its row texts from the lines list, but not always as stored. When `settings().pricesGross` is 1, `unitPriceText` and `lineAmountText` pass the stored text through `netText`. That function parses the text as a float and divides it by (rate + 100) times 100, so each row shows a net figure rounded on its own. `drawTotalsBlock` ignores the rows entirely. It feeds `invoiceState().invoiceTotal`, a float running total, into `computeTotals`, which derives net, tax and gross with more float arithmetic. The rows and the totals therefore come from two different computations, each with its own rounding.

The root cause is the use of floats for money, together with the totals not being tied to what the rows print. Since the other parts of the program are moving to integer cent amounts, the printout should follow. It should parse the rate as a money rate rather than with `parseInt`, and it should format with the money formatter rather than `amountText`.

One route the current code suggests is to keep converting each gross row to net, just in cents. I don't want that. Per-row net rounding still cannot be made to add up to a net total derived from the gross sum. Instead the rows will print exactly what the lines list holds: net prices normally, gross prices when prices include tax. The closing callback will receive the sum of the amounts the table actually printed. `drawTotalsBlock` then computes net, tax and gross from that printed sum with `money::totalsOf`, passing whether prices are gross. Because the totals come from the printed rows, the rows add up to them by construction.

The printed sum may be absent, probably because an amount would not parse or the addition would overflow. `totalsOf` may also fail for a sum too large to split into tax. In either case `drawTotalsBlock` draws nothing and returns false, and the callback passes that on. The invoice-creation path already refuses a sum that is not countable before a number is given, so this should rarely trigger. Still, the printout must not print made-up totals if it does. The labels, positions and the double underline stay as they are. The label font still follows whatever was drawn last.

Beyond this file, the table printout's closing hook changes signature: it now takes the printed sum and returns a bool. The table printout must add up the amount texts it prints, with overflow checked, and hand the result over. It also has to decide what a false return means for the print job, probably abandoning it. That needs a careful look. Elsewhere, `invoiceTotal` becomes an amount, and the old `lineTotalOf` and `lineTotalOfRow` go away, so nothing may still call them. Whether anything outside this file still uses `pricesIncludeTax`, `netText` or `computeTotals` should be checked, though as file-local helpers they probably are not.

Tests should pin down several cases. With net prices, the totals block shows the sum of the printed amounts plus tax at the configured rate. With gross prices, the rows print the stored gross texts and the "Rechnungsbetrag" equals their sum, with net and tax splitting it exactly. A large invoice such as 16777216 plus two lines of 1 should print 16777218,00 rather than a rounded float. A missing or too-large sum should make the closing report false and leave no totals drawn.